The remembered starting pair of the degree climb outlives the state it was formed in. Every test that wants a clean slate has to install an empty memo by hand, and the Schmidt-factor memo has to be cleared the same way. Forgetting to do so lets one test's pair leak into the next. I want a fresh test state to start with nothing remembered, as it already starts with a fresh console, error package and extended-range set-up. A pair should last only as long as the extended-range set-up it was formed under. That keeps results independent of test order.

Right now the starting-pair memo is its own process-wide instance, separate from the extended-range set-up. So a state made through FreshState still sees whatever pair an earlier run left behind. LibraryState works around this by holding a StartingPairMemo and a ProcessWide override of its own. The follow-up tests in this file build an empty Memo for the fresh run, then a shared one that spans two StateWith scopes. The CAPNRM test calls NormalisingFactorMemo::current().forget() by hand. Because a pair could cross a change of set-up, the memo's key also had to cover the parameters, and the OtherParameters case checks exactly that.

The root problem is that the memos do not belong to the state they describe. I would rather have FreshState build on a FreshProcessState that gives a fresh console, error package, extended-range set-up and the Legendre memos all at once. Then its errors() and range() just refer to the current instances that FreshProcessState installed. One catch is that ErrorPackage then can't take a console in its constructor, since the console guard is set up after it. It should write to whichever console is current. The error-package tests have to install their console override before building the package and then construct packages without arguments. Sprinkling more override guards through the tests would fix the symptom, but it would leave the order dependence in place for any test that forgets one.

With memos tied to the state, the follow-up test becomes simpler. It runs the second request in a fresh StateWith to get the reference bits. Then, in a single state under one set-up, it runs the first request and checks that the second gives the same bits. FollowUpCase carries just one SetUp now. The case that used to switch parameters between the two requests can no longer be expressed as a follow-up within one state. I'll turn it into ShortSeriesDegreeBelow, where both requests run under kShortSeries: degree 3.5, then 2.5, near pi/2 where the number of series terms shows in the bits. That still covers the takeover path under non-machine parameters.

Changing parameters now means making a new state, and that needs its own test. AFreshStateFormsItsOwnPair gets the reference bits for the second request under kShortSeries. Then, inside an outer kMachine state, it runs the first request and opens a nested kShortSeries state. The second request there must match the reference bits, so no pair formed under kMachine can leak in. After the nested state ends, running the first request again must give the same bits as before, so the nested state must not have disturbed the outer one's pair. FreshState should document that errors() and range() return that state's own instances even while a nested one stands in. This test relies on that.

The overflow test just drops its manual empty memo and trusts FreshState. LibraryState drops its memo member and guard and keeps only the XDSET call, and its header comment no longer mentions a memo. The CAPNRM test builds a FreshProcessState in place of each forget() call. That needs process_wide.hpp instead of the memo header, and it also means the memo is probably reset together with the set-up rather than through a separate call.

Things I still need to check: that FreshProcessState really installs fresh instances of both memos and puts back the previous ones on destruction, since nesting depends on that. Also the order of members in FreshState: fresh_ has to come first, so that errors_ and range_ bind to the new instances and the console override sits on top of them.